When automatic bidding is switched on, including when opening a saved file that has it enabled, the first tick comes a full second later, not on the clock's next whole second as later ticks do. So a bid moment due within that first second can be met up to a second late. The first tick should line up like every other.

Today, switching automatic bidding on leaves the autobid timer's period at 1000 ms, so the first tick falls a plain second after the switch. Every later tick is lined up to just after a whole second of the clock. A moment falling in the first second after switching on is therefore met up to a second late. In Scheduler::setAutomatic I will set the period to the wait until the next whole second before setting the mode. I will also bring the due rows up to date right away, without waiting for the first tick. If the clock cannot be read, I leave that catch-up to the tick.

The open/close test exercises the same path when a saved file has autobid on. Its expected period therefore becomes the lined-up wait when autoBid is set, and stays 1000 when it is not. The field-switch test expects the lined-up wait too. A new tick test should pin the wait at exactly on the second, partway in, and the last millisecond. It should also check that a row whose moment lies in that first second is bid at the first tick.